Importing a GIFTI surface is slower than it needs to be. The neighbour rings of every vertex are only built after the coordinates, colours and normals have been computed and written, so that work and the ring building run one after the other on a single thread. Large meshes pay for both in full. The rings should be built alongside the rest of the import, using a second core. The output file must stay exactly the same, the memory held at any one time must not grow noticeably, and an allocation failure on the background side must still surface to the caller.

Today NeighborRings owns everything itself. Its constructor builds the corner table from `triangles` (per-vertex offsets in offset_ and the corner indices in corners_), and ring(vertex) then assembles one vertex's ring on demand with its own pairs_, ring_ and RingBuilder scratch. The importer creates it lazily the first time the writer asks for a ring, right after it has freed the coordinate, normal and colour arrays, so the table build and every ring all happen serially after the rest of the import. Because the table and the scratch live in the same object, two threads cannot share one instance.

My plan is to move the table into its own immutable struct, RingCorners, held by shared_ptr<const>, and keep only the scratch buffers per reader. A sibling() call then gives a second reader over the same table with its own scratch, which is what makes two threads possible. NeighborRings also needs a move constructor so one can be handed to a worker. On top of that goes ParallelRings. Its constructor starts a worker that builds the table and the rings of the upper half of the vertices, while the importer's thread carries on with coordinates, colours and normals and later reads the lower half itself from a sibling. The worker has to join before the upper half is read, or in the destructor, and whatever it throws (an allocation failure) is rethrown from ring(). Splitting by halves keeps the writer's vertex order intact without any locking. The worker must never call the host, since host calls are probably not safe off the main thread.

Elsewhere, importSurface has to set srf.triangles and apply the winding swap before it constructs ParallelRings, because the span must not change afterwards. Its lazy optional turns into a `released` flag. size() moves out of line because RingCorners is only forward-declared in the header. Tests should check that ParallelRings gives the same rings as computeNeighborRings for every vertex, including zero vertices and odd counts, and that a failure on the worker surfaces from ring().